The names of the session and listing files a run writes into the current folder are spelled out as string literals in several places, along with a separate list of them in the main driver. These copies can drift apart. Each name should be defined once, and every place that writes, checks or lists one of these files should use that single definition.

Right now the straight-ray listing writer opens "fHRI_RAY.DAT" as a literal and repeats that literal in its failure message. The field-line listings build "FIELD_LINE_" plus a number. The path listing chooses between two literal ray file names. The config writer, the MFD log and the run log each carry their own spelling, and the driver keeps a kSessionFiles array that duplicates all of them. If one name is renamed, the protection checks that walk that list would quietly stop matching the file actually written. I'll put the names in one shared header as named constants, with the two field-line names in an indexed array, and have every site include it. The local kSessionFiles array goes away. The code that relied on it probably needs a look, to make sure it now takes its names from the shared definitions.

For this file, the failure text should be built from the constant, so the message still names the file, followed by ": " and the strerror text. A few error_line messages in the driver still hard-code the log names. Those are worth checking later. A test should confirm that each listing is written under exactly the same name as before, and that the failure message for the straight-ray listing still includes the file name.